On Linux the desktop shell has no settings window. The tray menu and the `snipbrook settings` command have nowhere to send the user, so changing options such as the global shortcut means editing configuration by hand. We want a settings window that opens from the tray and from the command line, comes to the front when it is already open, and can record a new global shortcut. A recorded shortcut should take effect at once: the new combination opens the quick-access panel and the old one stops doing so.

Today `DesktopShell` owns a `Parts` struct that builds the autostart entry, login items, updates, hotkeys, the main window model and window, and the startup flow. The shell fills menu hooks for quit, showing the main window, and a few others, but it sets none for opening settings. The instance runner has hooks for showing and hiding the main window and for quick access, and none for settings. So the tray entry and the `settings` CLI command have nothing to call.

The cause is plain: no settings UI is wired into this shell. A settings view model needs the configuration, preferences, workspace, clipboard history, hotkey manager, login items, updates, and some way to capture a key chord. Most of these already sit in `Parts` or in `ApplicationState`. The workspace is the awkward one. The shell takes it as a `const Workspace &` and never stores it, while settings will probably need to change it. I'll change the constructor in the shell and its header to take a non-const `Workspace &`, and keep a reference to it as the first member of `Parts`. Members are declared in dependency order, so it belongs before preferences.

I'll build the settings model and window lazily, the first time `showSettings()` runs, and hold them in `unique_ptr`s at the end of `Parts`. Building them eagerly would cost memory and startup time for a window most sessions never open. The later position also means they are destroyed before the hotkeys, login items and updates they point into. Services the view model can do without go in as pointers on a `SettingsServices` value, so the shell can fill in the ones it has. Key capture needs an X11 implementation, `X11KeyCapture`. Unlike the model and window, I'll make it a plain member rather than lazy. It is probably cheap until it is actually used for a recording, though that is worth confirming.

`showSettings()` must bring an already open window forward, not build a second one. It always calls `show`, `raise` and `activateWindow`, and construction only happens when the pointer is null. The tray hook calls `showSettings`. In the instance runner, a `showSettings` hook asks for the shell and reports `false` if it isn't ready yet, the same as the main-window hooks do, so an early `snipbrook settings` can report that the shell isn't available.

There are some edge cases. Opening settings twice must keep one window. Closing it only hides it, so the model stays alive along with any recording in progress, and that needs checking. A recorded chord has to move the global registration at once, so the hotkey manager pointer is how the view model re-registers it. Key capture probably grabs the keyboard, and it must let go afterwards or other programs lose input.

The end-to-end test should start a session and wait for status to show "Global shortcut: registered (Ctrl+Shift+Space)". It should then run `settings`, find the visible "Snipbrook Settings" window, click the recorder field, and press a new chord. After that it checks that the new chord opens the panel, that the old one no longer does, and that no client is left holding the keyboard grab.